Three things in the preset library have no on-display coverage. Every naming prompt should take typed keys the moment it opens and commit on Return: new folder, rename or move, and the unsaved-changes dialog's save-as field. After any library operation, the rows on screen should match the model, and clicking a row should load the preset it shows. A preset that cannot load should explain why in the editor's line, not in a message box, and leave the highlight on the preset that is still loaded. These are exactly the places where a user notices stale rows or lost keystrokes.

The library's on-display fixture can already drive the panel under a real X server, and it checks one thing: closing the editor with a window open changes nothing. Nothing checks what the user sees and types after an operation. The three complaints here all show up only on screen, so in-process model checks will not catch them. They are a prompt that opens without keyboard focus, a list that did not repaint a changed row, and a failed load that pops a box or moves the selection off the loaded preset. So the tests need to use xdotool and compare against screen pixels.

For prompts, I treat them as one table of cases: new folder through showNewFolderPrompt, rename through handlePresetMenuResult with renameOrMove, and the changes dialog reached by editing and then switching presets through the switcher. Each case opens its prompt, finds the field, checks the offered text and that the field has focus, then types with xdotool without clicking into the field first. It then presses Return and waits for the expected file or directory to appear. The changes dialog names its field "name" while the others seem to use "value", so I look up "value" and fall back to "name". The offered text differs by case: empty for a new folder, the preset's own path for a rename, empty for the dialog. Pinning the offered text matters, because the typed name must replace it rather than be appended to it.

The rename and trash calls take a RowCopy. I build those through small helpers rather than reading them from the visible rows, since a prompt about a preset outside the current folder is still legitimate. The label is the part after the last slash, and userOwned is true.

For the on-screen check, I grab the screen pixels of each column's screen bounds. I compare them against a component snapshot of the panel cropped to that list, with a tolerance of 40, and expect zero differing pixels. On a mismatch I write both images to the temp directory so a failure can be diagnosed. I run this check before the first operation, then after each of five operations: rename a preset, move one into a folder through the manager, trash one, create a folder, rename a folder. After each operation I also click a user preset row that is not the current preset and check that the manager loaded that row's path and that its label is the display name. The fake factory holds presets that cannot load, so I skip rows that are not user-owned. I then check the screen again after the click, since a reselection can also leave a stale row.

For the unloadable preset, I write garbage to Keys/Broken, load Keys, refresh, and click the broken row. The notice should read "Could not load 'Keys/Broken'. The file is not a Kest preset.", matching the wording the preset bar's arrow tests expect. The current preset should stay Keys, and the active and selected row should be Keys's row. No modal window should be open. A following click on Keys/Soft should load that preset and clear the notice, so a stale message never outlives the failure.

A timing detail: the caret and the focus grab only settle after a pump, so I wait briefly after the prompt appears before checking focus, and again after typing.